When a script command fails because the host rejects a call, the error only says something like "part open failed with host code 1800003" or "setenv failed: 7". The number is meaningless to someone reading the script log. Every failure like this should name the command and what it acted on, give the host's own text for the code, and keep the number. For example, "part open no_such.prt: File not found (host code 1800003)". This should hold the same way across app, setenv, default, dialogs, part, module and sheet-svg, so that script failures can be understood without looking codes up.

Today each command in the session builds its own failure message when a hook or host call returns nonzero. The wording differs from command to command: "the host refused the application: N", "setenv failed: N", "customer default failed: N", "dialog folder refused: N", "part X failed with host code N". In the drafting commands it is "the host refused the module: N" and "the sheet picture was not written: N". All of them go through `fail` with `kExitScriptFailed`. None of them say what the code means, and most drop the argument, such as the variable name or the file.

The host can already turn a code into text through `QX_get_fail_message`, which fills a buffer of `QX_FAIL_MESSAGE_BUFSIZE`. I'll add one `Session` method, public so the drafting commands can use it, that takes the line, a short description of what was tried, and the host code. It returns `fail(line, what + ": " + text + " (host code N)", kExitScriptFailed)`. Putting this in one place keeps the format the same everywhere. Adding a lookup at each call site would just copy the current inconsistency. The description should read like the script command itself, e.g. "setenv NAME", "dialogs folder", "module drafting", "sheet-svg ...", so the user can match it to what they wrote. For `part` the second argument is appended only when `line.args.size() >= 2`, so that a subcommand with no argument doesn't index out of range.

There are edge cases. The lookup may return nonzero, or it may succeed and leave the buffer empty. In both cases I fall back to "unknown host code" rather than print an empty description, and the number is still shown. The buffer starts as an empty string, so a lookup that writes nothing is caught. For the lookup to know core-model codes such as file-not-found, the message table in the session's error log should also ask `core_error_text` after the registered messages and before the built-in ones. Otherwise many real codes would come back unknown.

The existing script test for `part open no_such.prt` checks for the old "failed with host code" prefix. It should now expect the full line "s.ortz:1: part open no_such.prt: File not found (host code 1800003)" with its trailing newline. That confirms the command text, the looked-up words and the number all appear together.